On the time chart you cannot see when the scenario moves from one state to another, so it is hard to link a change in a curve to the step that caused it. Each transition should show up on the time chart as a thin vertical line carrying the name of the state.

Today the chart class only manages item collections for marked points (markItems_, redrawn by RefreshMarks) and for the origin and cursor lines. Nothing reflects the scenario's transitions, even though the model can probably supply them as a list of time and state name. I'll add a RefreshTransitions method next to RefreshMarks, backed by its own transitionItems_ vector. That way transition items can be torn down and rebuilt on their own schedule, and the mark logic stays untouched. The main window calls it when the transitions change.

It must remove the old items before it returns early for non-time charts or a null model, so nothing stale is left behind. The labels are rotated to read upward, just right of the line, so close transitions don't overwrite each other. A test should check that non-time charts get no items and that each transition yields exactly one line and one label. It should also check that calling the method twice does not duplicate items.